Several test and benchmark sources have lines that run past the project's column limit, and their trailing comments are misaligned. The formatter's output differs from what is checked in, so every run brings unrelated whitespace churn. The sources should match the formatter exactly, with no change in behaviour.

In the frame test, `DrawingWithoutSurfaceOrIntoNothingIsFatal` has two `EXPECT_NE` calls. Each puts the whole `pw::test::ExpectFatal(...).find(...)` expression on the opening line, past the width limit, and hangs `std::string::npos` under it. The formatter wants the arguments broken after the open parenthesis, each on its own indented line. I rewrap only that. The lambdas, the searched strings `"m_pMAniSurface"` and `"pMSurfaceBase"`, and the final `GetPixel` check stay the same, so the test asserts exactly what it did before.

The same pass covers other files: the golden scene tests, where the trailing comments need realigning; the benchmark source, where long signatures and calls need wrapping; and the ini tests, with their case tables and range-for initializers. I keep this whitespace-only and avoid any renames or refactors, so review is trivial. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.